The IPC message dispatcher thread never rests. With an empty queue it still wakes after every fixed pause to run an empty pass. Stop can also be held up by a pause that is already under way. The thread should sleep until a message arrives, and Stop should end it promptly, even in the middle of a pause. The pacing must stay as it is: at most five messages per pass, with a pause after each pass that did work. Tests also need a cleaner way to set the pacing and the starting handler id, and a direct way to check handler id allocation.

Today run() loops on the atomic running_ and calls DispatchOnePass. It then calls pause_, a PassPause callable that defaults to SleepBetweenPasses, which is zvt::CToolUtil::msleep(kPassPauseMs). Nothing in the loop looks at the queue before sleeping, so an idle dispatcher wakes every pause only to find nothing to do. Stop sets running_ false and then waits for the thread. If the thread is inside msleep, Stop waits out whatever is left of that sleep.

I want the thread to block on a condition variable tied to queue_mutex_ and to wake only when PushMsg adds a message or Stop runs. The new WaitForMessages loops while running_ is true and the queue is empty, and returns running_, so run() becomes a loop on that return value. Once a flag is read under the mutex as part of a wait predicate, it has to be written under the same mutex. Otherwise a Stop that lands between the check and the Wait is lost. So running_ becomes a plain bool guarded by queue_mutex_. Start and Stop set it inside a lock, and Stop then calls Broadcast. PushMsg appends under the lock and calls Signal after releasing it. PushMsg can also take its string by value and move it into the queue.

The pacing must not change. A pass only runs once there are messages, so every pass did work and is followed by a pause. The default pause can no longer be a blind sleep, because Stop has to be able to cut it short. It becomes a timed wait on the same condition variable, bounded by a steady_clock deadline. The wait recomputes the remaining time after each wake and exits only when the deadline passes or running_ goes false. A Signal from PushMsg, or a spurious wake, must not end the pause early. Otherwise a burst of pushes would defeat the five-per-pass pacing. The hook for a custom pause stays available, because tests and callers may still want to supply one, but it moves into an options struct.

Options are the second half of this work. The constructor currently takes a PassPause, and tests reach into the id counter through SetNextHandlerIdForTesting. I'd rather carry an options value with the pause callable, a pause length in milliseconds and the first handler id, and drop the testing setter. To keep allocation testable, AllocateHandlerId becomes a static function over a HandlerTable and a pointer to the counter. Tests can then feed it any taken table directly instead of registering thousands of handlers. Its behaviour stays the same: it skips 0 on wrap, skips taken ids, and gives up after kMaxIdAttempts. With this change zvt/tool_util.h is no longer needed and <chrono> is.

Other code has to follow. IpcServiceOptions replaces dispatcher_pause with a dispatcher options field. CIpcServiceImpl passes that field to the dispatcher. The service test fixture sets pass_pause_ms to 1 instead of installing a sleeping lambda. The header probably needs the options struct, a public HandlerTable alias, a static public AllocateHandlerId, the queue_changed_ condition variable, and running_ as a bool. That still needs a look.

For tests, a table of allocation cases should cover a free id, taken ids that get skipped, a counter at 0, 4095 ids taken where the last attempt succeeds, and 4096 ids taken where it returns 0. Each case should also check the counter value afterwards. The wrap test now starts a fresh dispatcher with first_handler_id at the maximum and expects the maximum, then 1, then 2. The threaded tests should keep pinning at most five messages per pass in arrival order. It would also be worth checking that Stop returns promptly during a long pause, and that an idle dispatcher runs no passes.